An image placed in a lane by the lane-slotting controller is not centred in that lane when it first appears. Its size across the lanes is only known once it has been drawn, so the position worked out at start or at the last stop is based on a stale or unset size, and the image sits off-centre. It should re-centre itself in its current lane as soon as its real size is known.

Today CCtrlImagenEncasillar::Init sets the axes up and Encajar sets PosA from PosEnCarril(CarrilAct, e.TamA). Both read e.TamA at that moment. The comment I'm adding states the premise: the image's size across the lanes is known only after its first draw. So at Init, or at an Encajar that runs before the draw, the lane position is computed with the wrong size and is never redone. Cruzar only repositions while the dart is moving, so a resting image keeps that off-centre spot.

I'll remember the size that was last used for centring in a new member, TamEncajado. It starts at -1 in the constructor, and Init and Encajar set it to e.TamA. In Cruzar, when VelA is 0 and e.TamA differs from TamEncajado, I recompute PosA and A for CarrilAct and store the new size. I'm choosing this over recentring on every frame so that a resting object is moved only when its size actually changes. I'm limiting it to VelA == 0 so a dart in flight isn't snapped back; when it stops, Encajar stores the size again. The header needs the new member. A test should check that an image whose size changes after Init ends up centred in its lane, and that a moving one is left alone until it stops.